When someone saves after another program has changed the project's files, the window asks whether to apply the renames again. If the user says no, nothing is written and the renames stay unsaved, but the window gives no lasting explanation of why. The line above the lists should then say that the files changed outside and name them, so the user knows why the save did not happen.

Today, when `AskReapply` is declined, `ReadyToSave` only sets `m_changedOutside = true` and returns false. Nothing updates the folder notice, so the user is left without the notice that explains the situation. The flag also does nothing useful. In this file it is only ever assigned: in `ReloadKeepingSelection`, in both branches of `CheckFolder`, and in `ReadyToSave`. It is never read, so setting it has no visible effect.

Rather than building notice text inside `ReadyToSave`, I'll call `CheckFolder()` on the decline path. It already runs `ChangedOnDisk`, collects what changed and shows the correct message through `ShowFolderNotice`, so the wording stays in one place. If the disk has since settled, it clears the notice instead. It still needs a look that `CheckFolder` cannot reopen the reapply question or start saving, since it is now reached from inside the save path. With nothing reading the flag, I'll remove `m_changedOutside` from the header and drop every assignment. The existing test `DecliningToApplyAgainWritesNothing` should also check that after declining, `FolderNotice()` is visible and its text names `Receiver_0005.dat`.